The four-player and six-player table beat structs each keep their own copy of the cut-replay timings: delay and slide, end bump, swap, hold and hand-off. The two copies can drift apart, so another seat's cut could replay at different speeds on the two tables. The timings should be defined once and shared by both tables, with no change to their values.

Right now `KavroPresentationBeats` and `YornPresentationBeats` both declare the same five constants. They are `kCutDelayAndSlideMs` (400 + 480), `kCutEndBumpMs` (250), `kCutSwapMs` (340), `kCutHoldMs` (700) and `kCutHandOffMs` (450). The Yorn comment even says the cut replays "as on the four-player table", so the two are meant to be identical but nothing enforces it. I'll move these into a shared `CutReplayBeats` struct in a new header, `player/plays/cut_replay_beats.h`. Both beat structs will inherit from it, so code that reads `KavroPresentationBeats::kCutHoldMs` and the like probably still resolves through the base without edits. That needs checking at the call sites. I chose inheritance over a namespace or free constants because those would force me to rewrite every qualified reference. The deck sizes and other per-table beats stay in each struct.

Each struct keeps a short comment pointing to `CutReplayBeats` and saying the replay comes before the deal. The new header must carry the same values exactly. A test should assert that both structs report the same five cut-replay values as before.